Inside screen or tmux, pressing Esc and then quickly another key arrives as a single Alt combination, so the Esc is lost. With the keypad in application mode, its keys produce nothing, and under tmux keypad Enter cannot be told apart from Ctrl+J. At exit the program also forces the terminal's default cursor shape instead of putting back the one it found. To fix that, the program must ask the terminal for its cursor shape, and the terminal's answers must be read as replies, never typed as keys. Ordinary Alt keys in xterm, urxvt and the Linux console must keep working.

Today `DecodeEscape` treats ESC followed by any ordinary character as Alt with that character, through `AltWith`. ESC O goes to `DecodeSs3`, and ESC [ goes to `DecodeControlSequence`. ESC P is just another Alt key, giving Alt+P. That is right for xterm with metaSendsEscape and for urxvt, which send Alt+key as ESC and the key, and which write a typed Esc on its own. screen and tmux behave differently. They hold an Esc for their escape time and then send it joined to the next key, so every Esc typed a little before a letter is misread as Alt.

The decoder cannot tell which case it is in from the bytes alone, so it has to be told. I'll add a `JoinedEscape` setting, with a default of kAlt, given to `KeyDecoder` through its constructor. A function picks it from TERM by prefix: "screen" and "tmux" select kEscThenKey. Alt keys do nothing useful here while Esc matters everywhere, so under a multiplexer `AltWith` returns only the Esc (length 1) and lets the character be decoded next. A full sequence such as ESC [ A or ESC O P still decodes as a key, because that path is untouched. ESC [ with nothing after it under a multiplexer becomes Esc and then '['. Under kAlt it still gives no key text. ESC followed by a non-ASCII character under a multiplexer also becomes Esc and then the character.

For the keypad, the program will switch on application keypad mode so that keypad Enter arrives as ESC O M. `InterpretSs3` needs to map the finals p through y to the digits 0 to 9, and j, k, l, m, n, o and X to their signs and M to 0Dh. Shift and Ctrl leave these keys unchanged. Alt or Meta drops them, the same way Alt+Enter is discarded.

For the cursor shape, the program will send DECRQSS and then a primary device attributes request. The decoder must recognise the answers. ESC P starts a status answer: up to two digits, then '$', then 'r', then printable text, ending with ESC \. I'll check each byte as it arrives so that ESC P followed by something else quickly falls back to Alt+P, or Esc and P under a multiplexer. The text counts only when it is one or two digits followed by " q". Anything else is dropped. A status answer longer than kMaxSequence is dropped, and so is one containing control or non-ASCII bytes. ESC [ ? … c with no intermediates is the device attributes reply, and it must be caught before `ParseParameters`. Replies go into a small stored struct. A call takes them and resets them, and `Clear` leaves them in place.

One behaviour changes that a test currently relies on. A bare "\x1bP" with no pause now waits for more bytes instead of giving Alt+P at once. So the existing "Alt+P, capital" case has to become a case with a pause, plus one for ESC P followed by a letter. The terminal code elsewhere also needs to send the requests, wait a short time for the answers, and build the restore bytes from the reported shape. That part still needs its own look.

Tests should pin down the multiplexer cases: Esc then a letter, a digit, Enter, Backspace, a non-ASCII character, a lone O, [ or P, and Esc Esc. They should also check that cursor keys, F1, Alt+F3 and keypad Enter still decode as keys under a multiplexer. They should cover the TERM prefixes, the keypad mapping with modifiers, and status answers that are well formed, malformed or split across reads. Finally, they should confirm that none of these answers ever produces key text.